Evaluating a ClassAd expression that refers to other attributes is slower than it should be. Most attributes hold a plain constant (a number, string, boolean, undefined, error or time), yet every reference to one still goes through the full general evaluation path. Matchmaking evaluates such references constantly, so this cost adds up. Reading a constant-valued attribute through a reference should become cheaper. Results must not change at all: times must still turn into ERROR, booleans into integers, and self-references and the nesting-depth limit must fail exactly as they do now.

Today `eval_reference` finds the attribute's assignment node in `my` or `target` and hands it to `eval_tree_value`. That function runs its guard checks, sees that an assignment is not a literal, sets `evalFlag`, increments `eval_depth` and calls `eval_node_value`. That sends it to `eval_operator`. The `LX_ASSIGN` branch there calls `eval_tree_value` again on the right operand. The literal check catches it and calls `eval_node_value` a second time to build the value. Finally the group/assignment filter turns anything that is not an integer, real, string or undefined into ERROR. So the commonest case, `A = 5` referenced from elsewhere, costs two guarded entries, a flag set and reset, a depth change and several switch dispatches, just to copy a constant.

I want a short path in the reference code itself. If the assignment is `LX_ASSIGN` and its right operand is a literal, I read the value straight from the literal and apply the same filter. To do that I first pull literal construction out of `eval_node_value` into one helper, `literal_value`, which fills the value and reports whether the node was a literal. I also move the ERROR filter into `pass_on`, so the assignment branch and the short path cannot drift apart. `eval_tree_value` can then use `literal_value` directly in place of the old `is_literal`-then-dispatch step. `eval_node_value` keeps literals working through its default branch for any caller that reaches it with one.

The short path must not skip a failure the long path would report. If the assignment is already being evaluated, the full path would refuse it, so I need to ask whether the node's flag is set. `evalFlag` is not exposed, so `ExprTree` gets a read-only `IsBeingEvaluated`. The long path also takes one more nesting level before it reaches the literal, so I only take the short path when `eval_depth + 1` is still below `CLASSAD_MAX_EVAL_DEPTH`. In every other case (flag set, depth at the edge, a right operand that is null or not a literal, or a node that is not an assignment) I fall back to `eval_tree_value`. That keeps its exact behaviour, including UNDEFINED for a missing right side. I still need to check that this depth comparison matches the guard at the top of `eval_tree_value` exactly. The comment there speaks of the same checks, so the two must agree.

The value mapping itself stays as it is. Integers, reals, strings and undefined come out as before, with reals read through `EvalValue::Real` as before. Booleans become integers and survive `pass_on`. Time literals and error literals become ERROR. `my` and `target` stay swapped for a hit in the target ad, although a literal ignores them anyway.

Separately, the node pool currently starts carving one step into each block. I plan to allocate blocks on a cache line and start carving after the first line. An assignment and the value node carved right after it then share a line more often, which probably helps this exact access pattern. This is a layout choice, not a correctness one, and I have nothing measured on it yet.

Tests should compare reference results before and after for attributes holding each literal kind (int, real, string, bool, undefined, error, time), found through both `my` and `target`. A time or error must still give ERROR, and a bool must give the integer. A self-referential attribute must still give ERROR. A chain of references near the depth limit must fail at the same level as before. After evaluation, no node should be left with its evaluation flag set.